Looking up the label behind a reference instruction in InstructionProgram is slow. Every encoding walk asks for the label of every reference, and today each query is an out-of-line call that goes through several more out-of-line helpers before it reaches the label table. On large programs that call overhead adds up on a hot path. The lookup should cost about as much as a plain table index. Results must not change: null for non-references and for unresolved classes, and the stored label otherwise.

Today both label() overloads live in the source file. The non-const one const_casts into the const one. The const one calls IsReference, which calls InClass twice. If the instruction is a reference, it then calls ClassOf, checks m_Resolved for that class, and indexes Table(label_class).m_Labels by insn.value. None of these can be inlined at call sites in other translation units. Every encoding walk calls label() per reference, so a trivial index becomes a chain of calls.

I'll move the logic into the header as a private const FindLabel. Both label() overloads become one-line inline wrappers, and the non-const one keeps the const_cast. FindLabel checks the three reference kinds, Rel32, Abs32 and Rel32Arm, directly instead of going through IsReference. That is the same set InClass accepts across both classes. IsReference then has no users left, so I'll drop it rather than inline dead code, after checking that nothing else in the file calls it. InClass, ClassOf and both Table overloads move into the header with the same bodies. ClassOf never read any member, so it becomes static. The out-of-line definitions go from the source file. target() keeps calling label() and is unchanged.

Behaviour must stay identical. Non-reference kinds return null. A reference whose class is not yet resolved returns null. Otherwise the result points at m_Labels[insn.value] in the Abs32 table for Abs32 and in the Rel32 table for Rel32 and Rel32Arm. A test should pin down each of these cases, and also that target() falls back to insn.value before resolution and returns the label's rva after it.